From the staff view, the rights commands do not yet open the set-rights and copy-rights dialogs for the chosen people. A user who selects one or more people and asks to set or copy their terminal rights should get the proper dialog. With one person it should show that person's current terminal ticks. With several it should start with none ticked. This brings the staff screen in line with the dialogs, which already exist and are tested.

The staff view has no way of its own to build TFrmSetPower or TFrmCopyPower. Those dialogs need the data module and live in the UI layer above it. So I plan to give TStaffView two function slots, SetPowerDialog and CopyPowerDialog. Each takes an owner widget and the selected user ids and returns a std::unique_ptr<QDialog>. TMainStaff fills them in its constructor through a new UseRightsDialogs step. The set-rights factory calls LoadForSelection before handing the dialog back, so the ticks already reflect the selection. The copy factory only constructs. Injecting the factories keeps the view independent of the data module, and it lets the power tests call the slots directly. I still need to check how TStaffView invokes these slots when a command is triggered.

For the test, in the power fixture I first assert that both slots are set once the main window exists. Then SetPowerDialog for "100" should show the checked terminals "1" and "10". For "100" and "200" it should show none, since several persons start empty. CopyPowerDialog for "200" should produce a TFrmCopyPower.